The INI reader and editor now live under the platform directory, and the profile writer still includes the header by its old path. It also keeps its own private check that refuses sections, keys or values containing a line break. That rule belongs with the INI code, so that every caller that writes entries applies it the same way.

Today this file defines its own HasLineBreak over a std::wstring, a single std::any_of pass looking for L'\r' or L'\n'. WriteProfileEntries calls it on the section and then loops over every key and value, returning false on the first hit before it calls EditProfile. The INI header is now included as "platform/ini_file.h", and that header's module gains HasLineBreak over a std::wstring_view plus an overload taking the section and the ProfileEntries together. I move the check there rather than keep a copy here, because a second definition next to the shared one would only repeat the same rule. The writer then makes one call.

Behaviour must stay exactly the same. Any CR or LF in the section, a key or a value rejects the write. With empty entries, which means removing the section, only the section name is checked. A test should cover a line break in each of those three places and confirm that the call returns false and leaves the file's bytes unchanged.